Building with stricter compiler warnings and static analysis flags several spots in the path-handling and wineserver-detection code: an implicit narrowing back to char, a const local that blocks a move on return, and ignored return values. We want a clean build with behaviour unchanged.

In LowerCase, the expression letter - 'A' + 'a' is computed as int, so the conditional has an int arm and a char arm. Its result is int and is narrowed back to char on return, which conversion warnings flag. I cast only the arithmetic arm to char, so both arms are char and the result for 'A' through 'Z' stays the same. I choose this over std::tolower, which depends on the locale and needs an unsigned char cast for high-bit input. A test should check that 'A' and 'Z' map to 'a' and 'z', and that '@', '[', lowercase letters and high-bit bytes pass through unchanged.

In MatchEntry, hostName is declared const and returned by value when lstat finds the exact name. The const stops the implicit move on that return and forces a copy, which tools report. Dropping const fixes this. I should check that nothing later in the function relies on hostName staying unmodified; probably nothing does. In the wineserver check elsewhere, the ignored results of snprintf and fclose get explicit void casts. I still need to look for similar warnings across the rest of the project.